When a store's file is deleted or replaced after it was opened, a reopen in this process or in a forked child fails with an error that callers treat as temporary, so they keep retrying. That failure should count as permanent, so callers stop retrying a store whose file is gone.

Today SqliteError::permanent() only looks at the result code. It returns true for an input fault or for SQLITE_MISUSE, and anything else counts as retryable. A store whose file has vanished, or whose path now names another file, gives a code that looks transient, yet no retry can bring the original file back. The store is gaining a check_same_file() that compares device and inode against the values saved at open. It needs a way to throw an error that is permanent even though its code would not say so. I do not want to invent a fake result code, or add a second exception type that every catch site would have to learn.

So I am adding a lasting_ flag that defaults to false, a static factory lasting(text, code) that sets it, and a permanent() that checks the flag first. The real code is kept, so logs and callers still see the true SQLite result. Errors built through from_db or the constructor are unaffected. A test should check that lasting() yields permanent() == true for an otherwise retryable code, and that a plain SqliteError with the same code stays non-permanent.